The test helpers are spread over three namespaces: restest for .res images, testing_templates for dialog templates and testing_dialogs. Each dialog-template helper keeps its own little-endian writers, which duplicate the resource builder's. I want one shared test-helper namespace with a single set of writers, so the tests read consistently.

Right now the Pipl test builds its embedded resource through restest::buildRes. The dialog-template helper has its own Bytes class, with hand-rolled u16, u32 and align4 that repeat put16, put32 and pad4 from res_builder.h. Putting everything in one namespace, qmtest, causes a name clash. The resource builder already uses Bytes as an alias for std::vector<uint8_t>, so the template helper's class can't keep that name. I'll rename the class to TemplateWriter and have it call put16, put32 and pad4 directly, which also means its header includes res_builder.h. The variant alias Key is generic enough to collide later, so it becomes ResKey.

In this file the only change is the buildRes call moving to qmtest. The other users follow the same way: the ResFile tests, the dialog-template tests whose header and item take a TemplateWriter, and the options-dialog test. Anything else that uses the old namespaces probably needs a look. There is no behaviour change, so the current tests staying green is the check.